The CSV export/import bar exposes its two buttons as public members. The topic editor wires their clicks directly, and the tests reach into the bar to read them. The buttons also carry object names in an odd "Btn_Export_…" style. The bar should keep its buttons to itself and only report that export or import was requested. The buttons should carry plain, predictable object names that tests can find.

Right now RuleCsvBar creates two QPushButtons and stores them in public members exportButton and importButton. TopicEditor::addTable connects to csv->exportButton's clicked signal, and the editor tests dereference those members for text checks and mouse clicks. So any caller can reach in and rewire or restyle the buttons. The object names "Btn_Export_" plus the list name also don't match the camel-case naming used elsewhere, such as okButton and publishCsvBar. I'll make the pointers private, renamed exportButton_ and importButton_ to follow the trailing-underscore member style. The bar gets exportClicked and importClicked signals, which the constructor forwards from each button's clicked signal. setTexts keeps filling the same texts and tooltips. I prefer signals to public getters because callers only care about the intent, not the widget.

TopicEditor then connects to the bar's signals instead. The tests can't use the members anymore, so they look the buttons up by object name. The names become "exportButton"/"importButton" plus the list name, e.g. exportButtonPublish and importButtonSubscribe. The tests should pin down that lookup by those names still works and that the button texts read "Export…" and "Import…". They should also check that clicking through the new signal still reaches the export and import flows, including the cancelled picker path.